The game lowers the music for a pause and for game over, and brings it back when a pause is left or a choice is confirmed. Each of these flips the volume rather than setting it, so one extra or missing flip leaves it the wrong way round. Game over might then bring the music back up instead of lowering it, or the music might stay quiet after play resumes. The music should be lowered for a pause and for game over, and restored after a pause or a choice, whatever happened before.

Right now the status panel update calls soundController->toggleLowVolume() when it switches to StateGameOver. startPause, leaving a pause in selectorStep, and the confirm at the end of selectorStep all call sound().toggleLowVolume() too. Each call flips the state blindly. Whenever two of these paths stack up, the volume ends up inverted: the music is already lowered when game over arrives, or a confirm after game over runs without a matching lower. The fix is to say the level I want rather than flip it. I'll add a GameScreen::lowerMusic(bool) that reads sound().lowered and toggles only when it differs from the target. Every site then calls it: true for pause start and game over, false for leaving a pause and for confirm. Repeating a call becomes harmless.

The same function caches `paused = state == StatePaused` at the top. But it can assign StateGameOver partway through, so the cached flag may no longer match later in the function. Probably the game-over branch can't be reached while paused, but I'd rather not rely on that. I'll drop the local and test state != StatePaused directly where the timer, combo fade and level digit animation are gated. That way they follow the current state.

A test should run the paths in sequence and check the lowered flag each time. Pause then leave should restore. Game over then confirm should restore. A repeated lowerMusic(false), like a second confirm, should leave the music restored. A game over reached after a flip already left the music low should keep it lowered.